During a fast scan the window freezes, because every page is written to the page list cache or the batch file on the GUI thread while it is being received. Pages the driver delivers faster than they can be stored pile up in memory with no limit. A colour A4 page at 600 dpi is around 100 MB. The window also stalls at startup while the version library contacts the update server. Scanning should keep the UI responsive and hold memory within a fixed bound, and startup should not wait on the network. Closing mid-scan should keep the pages already received, and the batch file should still be finished correctly.

Today the driver callback in `sane_ex_callback` copies each page with `sane_dev::copy_page` and emits `new_image` over a queued connection. `on_new_image` then sets the DPI, stores the page through `storeListPage` or `storeBatchPage`, destroys it and counts it, all on the GUI thread. `scan_working` and `scan_finish` are also queued signals, so they stay in order with the pages only because they share one event queue. The constructor builds `VersionDll` inline and calls `PostUserOpenInfo`, and making that manager talks to the update server. That is the startup stall.

There are two root causes. Storing means encoding and writing to disk, which is slow, and it runs where painting runs. A queued connection is also an unbounded buffer, so the driver never slows down. Moving only the store onto a thread pool would fix the freeze but not the memory use. A blocking-queued connection would bound memory, but it would tie the driver to one page at a time on the GUI thread, and the freeze would stay. What I want is a bounded road between the callback and the window. The callback waits while the road is full, measured both in page count and in bytes, so one huge page still passes alone. A few workers store pages off the GUI thread, and the GUI thread takes the finished items in scan order. The store functions write their outcome (counted, failed, what to list) into a road item rather than touching widgets. `new_image` and `on_new_image` go away.

Ordering matters in two places. The working and finished events must arrive behind the pages that came before them. So the callback puts them on the road as markers, and the road emits `scan_working` and `scan_finish` on the GUI thread when they come off. Those connections can then be direct. Batch files are numbered in scan order, so when the target is the batch profile (`m_scanTarget == 2`) the road must store one page at a time. The storing state the workers read must only change while no scan runs, so I settle it just before each scan starts.

Shutdown needs care. In `closeEvent` I wait a bounded time, at most `kCloseWaitMs` (3000 ms), for pages still in flight. I take what is done, shut the road down so the rest is dropped, and only then call `finishBatchFile`, so the last pages land inside the file. In the destructor the road is shut down before `closeDevices`. A driver callback blocked waiting for room would otherwise deadlock the stop. It also has to cover a window destroyed without ever closing.

For the version library, I start its binding from the constructor without waiting and stop it in the destructor, so `m_versionDll` can be null for a while or for good. Every `Post…Info` call in `closeEvent`, `open_scanner`, `on_scanOptions_changed` and `on_act_clearRoller_triggered` needs a null check. Hiding the update and feedback actions probably moves to wherever the binding completes, which still needs a look. The callback now calls `copy_page_event`, passing `len` through, so the null-length case is probably handled there.

Tests should feed pages through the road the way the callback does, then wait for the road, drain it and check that nothing is pending. They should pin down a few things. A page that fails to store is reported and not counted, for both the list and batch targets. Batch files keep scan order. The finish is seen only after its pages. A close mid-scan still finishes the batch file with the pages that arrived.